Customers saved by an older version can hold line breaks in their name or address, left there by a paste: U+2028, a lone CR, U+2029. The customer search dialog should list such a customer on a single row, its broken text joined with blanks. Picking that row must still return the customer exactly as stored.

The search dialog fills its list control (id 5999) from the stored CLIENTE and address values. Today a value holding a line break goes into the row as it is, so the row can wrap or show garbage. I want each break turned into a blank for display only. Other parts of the program handle these values the same way: the grid draws them joined, and printed addresses join them. So I will probably reuse that joining helper and not write a new one. The value I hand back in dlg.CLIENTE has to stay the stored string, breaks included, because it is what the caller matches against the database.

The test stores "Rossi\u2028Costruzioni SA" with the address "Via\rRoma\u20291". That covers a line separator, a lone CR and a paragraph separator. It runs a search for "Rossi", and the dialog should close with 5100. The test then checks three things: there is exactly one row, both columns read joined ("Rossi Costruzioni SA", "Via Roma 1"), and CLIENTE keeps its U+2028. That last check pins down that the joining touches the display and not the data.